The language table test checks only a few spot values: the Brazilian code, name and menu label, and the German name. Everything else that must never change can drift without anyone noticing. That covers each language's code as stored in tovaru.cfg, the player language number books carry, the system locale code, and the help document stem installed on disk. The test should pin every one of these fields for all twelve languages, so that an accidental reorder or rename breaks the build instead of breaking users' configs, books and help.

The test `LanguageTable.FixedNamesAndCodes` checks four values today. Three are for index 10: `codigosidioma[10]`, `nomesidioma[10]` and `kIdiomas[10].menu`. The fourth is `nomesidioma[9]`. Those values are persisted or externally visible. The code ends up in tovaru.cfg. The `idioma` number is written into books. The help stem names installed documents. Changing any of them silently would break existing files, so two rows out of twelve is too weak a guard.

I'll write the full expected table as an array of `DatosIdioma`, one entry per language up to `kNumIdiomas`. Each entry gives the code, display name, menu label, player number, system code and help stem. A loop with `SCOPED_TRACE(i)` then compares every field against `codigosidioma`, `nomesidioma` and `kIdiomas[i]`. For the help stem I'll read `encher(i).textos[texto::snomeaxuda]`, because that is what the program actually uses, so the check covers both the table and the filling. Building on `DatosIdioma` for the expectations keeps the fields in step with the real struct. If the struct gains a field, the initialisers need a look.

Some rows are easy to get wrong, and the test should state them plainly. English, French, Italian and German all share player number 5. Brazilian shares 4 and the `tovaru_pt` stem with Portuguese. Asturian, Brazilian and Valencian have an empty system code. The menu label for Brazilian uses an underscore where its display name has a hyphen, and the German name is spelled "Deusche". These are the current values, so the test pins them as they are. Correcting any of them is a separate decision, because the test would then need to change along with it.